The tests for the titration history panel are longer and noisier than they need to be. Every test repeats the same build-the-catalogue, render, read-the-text steps. The format helper creates a second cursor through a const_cast. Some assertions restate what others already check. One test only writes a PNG when an environment variable is set, and the colour-table test is not really about history wording. I want a tighter history test file that still pins down the wording, slot order, rebuild-from-empty and formatting, so it is quicker to read and maintain.

Right now each test builds a `Model` through `catalogue()`, which calls `initcatalogue`. It then calls `historique(histo, store, catalogue(), kTenth)` and reads `histo.toPlainText()` on a separate line. That pattern appears in `EntryReadsLineByLine`, in the slot-order test (twice) and in the formatting test. I'll replace `catalogue()` with one helper, `history(store, histo)`. It builds and initialises the model, renders into the given `QTextEdit` and returns the plain text. Each call still gets a fresh model, as before, so behaviour is unchanged. Call sites become single expressions, and the formatting test can ignore the return value and inspect `histo.document()`.

`formatAt` currently finds the text, then builds a second `QTextCursor` on a const_cast of the document to move one character into the match. The found cursor can do this itself. `setPosition(selectionStart() + 1)` with the default move mode collapses the selection. `charFormat()` then reports the format of the character just before the cursor, which is the first character of the match, the same as the old code. That removes the const_cast, and the `EXPECT_FALSE(isNull())` guard stays. The explanatory comment can go, since the name already says it.

In `ListsOnlyFinishedCurvesInSlotOrder`, setting `store.sit[4].courbefinie = false` is probably redundant: a default situation should already be unfinished. I want to confirm that `Situation`'s default still leaves `courbefinie` false before dropping it. The "hydroxyde de sodium" check duplicates what the parameterised wording test covers for a base titrant, so it can go. The order check becomes one `EXPECT_GT` between the indices of "Courbe n°10\n" and "Courbe n°1\n". The trailing newline keeps the second pattern from matching inside the first.

One edge case matters here. Without the separate `EXPECT_GE(first, 0)`, a missing "Courbe n°1" would give -1 and the comparison could still pass. The count of exactly two "Courbe n°" entries partly covers this, because both finished curves must appear. A wrong title number would still slip through that pair of checks, though. I accept that trade-off, since the parameterised wording tests pin exact titles. The rebuild-from-empty check reuses the same `histo`, which is the point: rendering an empty store into an already-filled editor must clear it. That becomes a single line asserting the count of "Courbe" is zero.

`SituationColoursFromTheButtonTags` checks `situationQColor` across all ten slots. That is a colour-mapping concern rather than history rendering, so it moves out of this file. I need to check whether equivalent coverage exists elsewhere, or add it where `situationQColor` lives, so the mapping isn't left untested. `PictureForInspection` is a manual aid that skips unless `TITRAGE_PICTURES` is set and otherwise asserts nothing meaningful. It does not belong in the automated suite.

After this, the remaining tests should still pin down a few things. The exact line-by-line wording for each parameter case. Only finished slots being listed, in slot order, with slot 10 after slot 1. A rebuild from an empty store leaving no curves. The title colour, bold, sizes, the 45 left margin on "Solution dans la burette", and the first block's point size of 10. I'll run the suite to make sure nothing that relied on `catalogue()` is left dangling.